The database tests for concurrent edit contexts are hard to read. Each test spells out the same several steps by hand every time it adds a Thing, edits a Thing's value or removes one inside an open transaction. Those steps bury the behaviour each test is actually checking. The tests should say what they do in a line each, and their assertions should compare actual values rather than precomputed booleans, so a failure shows what was seen. The shared test support should also carry no helpers that nothing uses any more.

Today the fixture's addThings and removeIds wrap their own loops around addObject and getObject/removeObject. The threaded tests repeat the same patterns inline: create kNoObjectId, build newThing, call addObject, and for edits call editObject into an ObjectPtr and then set value through dynamicPointerCast<Thing>. Those tests are PendingChangesAreInvisibleToOtherThreads and SecondCommitOfTheSameObjectFails. Every one of these blocks is three lines of boilerplate around a single intent.

I want small free functions in the test support that work inside whatever transaction the calling thread has open: add a Thing and return its id, edit a Thing's value and return the pending copy, and remove the object that this thread currently sees. I'm making them free functions taking a DatabaseId rather than fixture members. That lets them run from lambdas in spawned threads without capturing the fixture specially, and it keeps them next to newThing and valueOf. The existing addThings and removeIds then just loop over them inside their own EditContext, so the behaviour stays the same. Defaults of kNoObjectId and kThings keep call sites short. addThing returns the id that addObject assigned, which matters when a new id is requested. editThing hard-codes kThings because every edit in these tests targets that array. The comment in the header has to document that these functions assume an open transaction.

While I'm there, the ThingPtr alias is only used by valueOf, and auto does the same job, so the alias goes. Recorder::clear appears to have no callers, but I should check before dropping it from both header and source. In the concurrency tests I'd record the observed values (ownAdd, ownEdit, committedAdd) and assert with EXPECT_EQ. valueOf already returns -1 for a missing object, so a committed lookup of a pending add reads as -1.

The tests themselves pin the behaviour down. A thread sees its own pending add and edit, and the committed view does not contain the pending add. After commit the committed values are 7 and 2. A second commit of the same object throws. Since the helpers just forward to the archive calls, the existing suite passing unchanged is the check.